Several upload-worker tests are flaky. They inject a fault into the token or store endpoint for a fixed number of requests. The network stack sometimes resends a request on its own when a connection closes early, so one worker call can use up two fault slots. The fault then ends too soon, and the exact request-order or pause-sequence assertions fail for reasons unrelated to the code under test. The tests should count failures in the worker's own calls. They should tolerate harmless extra attempts on a loaded machine. They should also cover a store reply that names a different key.

Today serviceDownAtStartUp gives the token endpoint a fault with times set to 3. It then expects exactly four token requests followed by one upload. failingStoreRecovers does the same for the upload endpoint with times 5 and expects the sleeps to be exactly 10, 20, 40, 80, 80. The emulator counts `times` in HTTP requests, not in the client's calls. When a dropped connection makes the HTTP stack silently resend, one worker attempt eats two fault slots. The fault then clears a call early and both exact assertions fail. The storeCodes "drop" row with times 1 is probably also exposed, because the resend can succeed and turn a failure into a 200.

Two fixes are possible. I could make the emulator dedupe resent requests, but it cannot reliably tell a resend from a real retry. I could also raise the counts, but that only moves the race. The cleaner way is to hold the fault (-1) and clear it from the worker's side. RecordingSleeper already sees every pause the worker takes between failed attempts, and each pause stands for exactly one failed call. So I give it a std::function<void(int)> hook that runs before the actual msleep and gets the number of pauses so far. The test clears the endpoint's faults when that count reaches 3 for the token case, or 5 for the store case. That ties the recovery to worker calls and needs <functional>. For storeCodes "drop", a held fault is enough, since only one call is made.

The assertions then need loosening in a principled way. In serviceDownAtStartUp the log may contain extra token entries from resends, so I stop comparing the whole list. I tag each entry with its status and require at least five entries. The last two must be "token:200" then "upload:200", and exactly one upload must appear anywhere. That still pins the rule that no upload happens before the first good token and that the upload comes right after it.

In failingStoreRecovers the first five sleeps must still be 10, 20, 40, 80, 80. A loaded machine may add a failed attempt after the store is back, for example when a fresh connection is slower than the 600 ms timeout. So any later pause only has to fall between 10 and 80. The short timeout should apply only to the Hang row. I add a timeoutMs column: 5000 for the 503 and drop rows, and 600 for Hang, whose hang grows to 30000 so it reliably outlasts the timeout until cleared.

I also add a storeCodes row "otherkey". It is a canned upload body naming a different key (paper/origin/u7/t42/1.jpg). The client must report Unconfirmed, yet the emulator did store the object. The hasObject check accepts that case with a comment saying the client just cannot know.

Other files should follow the same pattern. The Files-endpoint drop faults in the service-client tests move to -1 with an explicit clearFaults. One test's request count becomes relative to a count taken before the next-to-last fetch instead of a fixed 2 or 1. The emulator's Fault comment should explain that `times` counts requests, and that a fault meant to last for a number of calls should be held and cleared.